The soundtrack scan of the music folder treats symbolic links like ordinary folders and files, wherever they point. So a soundtrack folder, a song, or the music folder itself that is a link leading out of the content tree gets listed. Scripts can then list and play it, and the duration probe opens it. Every other content path is held to the content tree, and the music library should follow the same rule. Links that lead out should be left out and reported in the diagnostics. Links that stay inside the tree should keep working as they do now.

Today DashMusic_Scan lists the music root with platform::ListDirectory. It keeps each non-hidden entry that platform::IsDirectory says is a folder, and inside each folder it keeps every entry that is not a directory. Nothing asks where a path ends up once links are followed. A link in the music folder that points at a folder elsewhere on the host becomes a soundtrack. A link named like a song but pointing at some arbitrary host file becomes a song that is listed, probed for its duration, and playable. The virtual drive does not have this gap, because every translated path there passes a confinement check. The music scan runs on host paths directly and never goes through translation, so it never meets that check.

I don't want to write a second realpath-and-prefix check inside the soundtrack code. The xboxfs layer already has StaysInRealRoot, and I'd rather expose it through a small public wrapper, XboxFS_StaysInRoot, with its meaning documented in the header. The meaning is this: the path must begin with the root and still be inside it once its links are followed, and a dangling link fails. That way music and the virtual drive cannot drift apart on what "inside" means. In the soundtrack code I'll add a local helper, StaysInContent. It calls that check, and when the check fails it traces "[Audio] Skipping '<path>': a symbolic link leads out of <root>" so the user can see why an entry vanished.

The check goes in three places. The first is on the music root itself, before listing, so a music folder that is itself a link out yields 0 soundtracks. The second is on each soundtrack folder, after the IsDirectory test so plain files don't log noise. The third is on each song path, before it is pushed, so the duration probe never opens it. Links that stay inside the tree are still accepted. A song link like "../Jazz/a.wav" and a folder link like "Smooth" pointing at "Jazz" both remain valid. A consequence is that a folder linked inside the tree shows up as its own soundtrack under the link's name.

The test needs four links made in the tree: an outside directory link, an outside file link to /etc/passwd named as an .mp3, an inside song link, and an inside folder link. It should then check several things. The scan returns 3 soundtracks, named Jazz, Rock and Smooth in that order. Rock's songs include "borrowed", and its duration probe gives 1. The two outside entries each produce the exact skip message. The output never mentions far.wav, and it has no "cannot be read" line for passwd.mp3, which proves the probe never touched that file. Last, pointing the scan at a music folder that is a link to a library outside the tree gives 0. The test file needs temp_files.h for writing files and <filesystem> for making the links.